The summary figure for a data set does not say what a reader needs to rebuild its chronology. Today it has two terse option lines, such as "Ratios; regional curve: …" and "Arithmetic mean, running RBAR over 51 yrs, …". These lines leave out pith offsets, radial-growth removal, the constant added to measurements, final detrending, the iteration count and convergence. The plotted series is also always the signal-free chronology, even when the run delivers a finally detrended one. The figure should state every choice that changes the chronology, in words. It should plot and label the chronology the run actually delivers.

At present `optionsLines` builds two strings from `RunSettings`, the fit code and the accepted stabilization. The first names the index type and the curve. The second names the mean and the running RBAR with its stabilization. `SummaryOfRun` always takes `results.ssfcrn.column(0)` as the chronology and picks its legend from `fitopt` alone. That legend is "Mean-adjusted raw data chronology (AdjCrn)" for the raw-average fit and "Signal-free chronology (SsfCrn)" otherwise. When `results.finalDetrendingYears > 0` the run's real product is the finally detrended series in `stbcrn` column 1. The figure then plots the wrong series and names it wrongly. The option lines also omit choices that alter the numbers, such as pith offsets, `removeRadialGrowth`, `results.constant`, final detrending, `niter`, `converged` and `convtol`.

I will pull the choice of chronology into one small function, `deliveredChronology`. It returns the values together with their legend. If final detrending happened it returns `stbcrn.column(1)` with "Signal-free chronology, finally detrended (SsfStb)". Otherwise it returns `ssfcrn.column(0)` with the old `fitopt`-based legend. The plotted values and the legend then cannot drift apart. I clamp `nyr` at zero before turning it into a size, so a bad year count does not wrap around.

For the words, I prefer handing the figure structured facts over pre-joined strings. Fixed lines will not fit on the page once many choices are listed. The plotting side needs to wrap and lay them out, and it has to build phrases such as "pith offsets for 2 of 4 series" from numbers. So `summaryChoices` fills a `SummaryChoices` struct. It holds the regional flag, the curve in words from `modelInWords`, the series count, the pith count and the index wording. It also holds the radial flag, the constant, the mean, the RBAR window, the stabilization phrase, the final detrending years, the iterations, the convergence flag and the tolerance. The figure assembles the sentences from these fields. The index and mean wording become lower case ("ratios to the curves", "arithmetic mean") so they read inside a sentence; the plot can capitalize where needed. `years()` now says "years" rather than "yrs", and the percent stabilization gets a space before "%".

The stabilization I name comes from `results.stabilization`, the value the run accepted, not from the settings. A retried run may end up with none. For that case `stabilization()` now returns an empty string instead of "no spline stabilization". A missing choice then simply adds no phrase, so a run with final detrending and no stabilization reads "running RBAR over 51 years" alone. I count pith series only when `o.rcs` is set and `o.pith` is non-empty, and I count only offsets greater than zero. A zero offset means the pith is known to be present, or no estimate was given, so that series is not counted.

`SummaryFigure` has to swap `options` for `choices`. The plot file needs a layout that fits centred, wrapped text above the panels, with a legend line for each panel. The header comment should now describe the delivered chronology and the stated choices. The old `optionsLines` test goes away. Any other caller of `optionsLines` still needs a look before I drop it.

Tests should pin down each wording. The series-curve case checks "residuals of power-transformed ring widths", "Tukey biweight mean", "running RBAR over 51 years, age-dependent spline stabilization", and "12 signal-free iterations, converged (change < 0.0001)". The regional case with pith offsets {0, 3, 11, 0} should count 2 of 4. That case also needs radial removal, a constant of 0.4 and a 100-year final detrending, and it should show no stabilization phrase once the accepted value is zero. A non-converged case should also be covered. Another test should confirm that a finally detrended run plots `stbcrn` column 1 with the SsfStb legend.